The header on the Windows-1252 conversion says a character the code page lacks simply becomes '?', but the platform first substitutes a close "best fit" character where one exists (U+0100 becomes 'A'). The documentation should say so, and object-name tests should show that such names merge.

Object names are stored narrowed through the ANSI code page, and NamesAreNarrowAndCaseSensitive already shows that u"?" and u"\u4E8C" are the same member, since U+4E8C has no mapping and becomes '?'. For a character the code page lacks, the header comment describes only that fallback. Because the conversion is meant to follow the platform's mapping exactly, WideToAnsi probably also applies the platform's best-fit substitutions before falling back to '?'. I want to document that behaviour and pin it down in a test rather than suppress it, since matching the platform is the stated goal.

To extend the test, I set u"\u0100b" to 5 and then u"Ab" to 6. Both should narrow to "Ab", so Count should go from the four members already there to 5, not 6. A lookup with u"\u0102b", a different accented A that I expect to best-fit to 'A' as well, should return 6. GetName(4) should read back u"Ab". The header comment needs one added clause naming the U+0100 → 'A' example.